When the pie chart's labels all sit on one side, long labels get shortened even though the other side stays empty. That space should go to the labels that need it, with the pie moving off centre if needed, so answers stay readable.

Today LayOutChart takes the single widest label across all slices and reserves that width on both sides of the pie. Every column gets (inner width)/2 minus rx, and the pie sits at width/2. With lopsided data, such as small slices at 1%, 2% and 3% next to one at 94%, the small slices' labels probably all fall on one half. A long answer like "Bananas and tropical fruit" is then cut by FitLabel while the opposite column is unused. I plan to measure each side's need separately, using the side where the slice's middle lies (cos of the mid angle ≥ 0 means right). The pie gets what both needs leave, but never less than kMinPieShare of the width. The spare room goes first to whichever column needs it, and the pie's centre follows the column widths instead of staying at the middle.

A simpler option would be to keep the symmetric layout and lower the pie's minimum size. That still wastes the empty side, so I am not taking it. The "too narrow, show nothing" rule becomes per side: one empty column no longer drops the other's labels. In the test I build a 600 × 200 chart with the lopsided answers and check that "Bananas and tropical fruit (2%)" appears in full. The existing cases should still hold: shortening with "\x85", and the 100 × 50 chart that keeps its pie and title but shows no labels.